The exchange tests check the device link against the application's own text table and against bare numbers such as 2000, 10 and 1999. If a product string or a timing constant is edited by mistake, those tests still pass, because they compare the code with itself. They also check only how many reads and writes happen, not what each library call receives. The tests should instead hold their own independent record of the expected texts, boxes, windows and frames. They should also check the arguments of each call, so that a regression in behaviour actually fails a test.

Right now the exchange tests include app/texts.h and compare what was drawn or boxed against the application's TextShortRead, BoxSendFailed, BoxQueueFailed, BoxReadFailed and LineStatus. That makes the check circular: if someone changes a string in the header, both sides change with it. The timings have a different weakness. The reply window appears as 1999 and 2000, the ready pause as 10, the try count as 2000, and 20000 is the product of the two. Nothing ties those numbers to each other, and nothing states that they describe the specification rather than the current code.

I want a single expected namespace, aliased as ex like the sibling test files now do, to be the source of truth. It should hold ReplyWindowMs, ReadyTries, ReadyPauseMs, LineStatus, X, ShortRead, the Box values, ReadyQuery and ReadyAnswer. I considered keeping the app header and adding a few literal spot checks next to it. I rejected that because it leaves the circular comparison in place and spreads magic numbers around. Boxes become a value type compared through BoxesShown. That folds the old caption check, which required a single space, into the comparison instead of keeping it as a separate loop. The fixture probably needs BoxesShown and the expected header added, and that needs a look.

In TheReplyWindowIs2000Ms, the edge cases are one below the window and exactly at it. The round trip one below should succeed, and the one at the window should fail. The elapsed time becomes std::min(roundTrip, ReplyWindowMs), which states the old ternary plainly. That is why algorithm is included.

After the second exchange, the short-read test currently only counts the status draws, two of them. It should say that both draws are ShortRead and that every draw sits at column X. I also want to pin down the call arguments. I will use a CallsOf helper that filters sim::Calls by ordinal; the connection tests define the same helper. From it I expect two writes (ordinal 7) and two reads (ordinal 6). Every one of them should pass sim::HandleOf(0), a null last argument and a given out-pointer. The first write sends the 3-byte frame and the first read asks for 1 byte. The key point is the second read: it must request the full reply length of 2, even though only one byte was waiting. A read sized to the bytes queued would be a quiet bug that counts alone cannot catch.

For the ready poll, the test should check that every frame sent is the ReadyQuery with a reply length of 2, that the last reply is ReadyAnswer, that every read asks for 2 bytes, and that exactly five "sleep:10" pauses appear in the event log. Six tries with five pauses between them agrees with the timing formula 6·roundTrip + 5·ReadyPauseMs, so the pause length is checked twice from different directions. The countdown becomes ReadyTries − 5. In the give-up case the frame count and the elapsed time are expressed through ReadyTries and ReadyPauseMs. The unopened-device branch is expressed as ReadyTries·ReadyPauseMs with no new writes.

In FailingCallsShowTheirBoxes the cases table holds ex::Box values and compares them with BoxesShown. The queue-check counts stay as they are. ReadyPollReplies swaps in the same expected short-read text and send-failed box.